Every cross-thread SendMessage round trip costs more locking than it needs to. When a receiver finishes a sent message, it has to take the sender's queue mutex just to store the result and mark it done. A sender blocked in wait_send, or a thread idling in wait, sleeps on a condition variable and so must reacquire that mutex before it can even look at the change counter. I want completion and wake-up to work without touching the sender's mutex, so a sender learns of a finished send directly. Timeouts, Qt-dispatcher wake-ups and posted-message wake-ups must behave exactly as they do now.

Today every change to a ThreadQueue is announced by bumping a 64-bit atomic signal_ under mutex_ and then calling wake(). wake() does cv_.notify_all() and, if the Qt thread has marked itself sleeping, pokes the dispatcher. Waiters snapshot signal_, spin for a while, then relock mutex_ and block on cv_ until signal_ differs. complete() is the odd one out. It runs on the receiver's thread, yet it locks sender->mutex_ to write result, set done and bump the sender's signal_. So a reply contends with whatever the sender's own thread is doing under that lock. wait_send also takes mutex_ on every iteration just to read done and signal_.

The condition variable is the only reason the waiters need the mutex. If the counter itself is something a thread can sleep on, waiters can compare against their snapshot and block in one step, with no lock. Writers then just advance the counter and wake anyone sleeping on it. I'll make signal_ a futex-backed word with advance, load, wait(seen, deadline) and wake. Queue mutations still advance it under mutex_, because that lock guards the deques. complete() no longer needs the sender's mutex at all. I considered keeping cv_ and only dropping the lock in complete(). That reopens the lost-wakeup window: without the mutex, a notify can land between a waiter's check and its block. Sleeping on the word's value closes that window by construction.

The ordering in complete() now carries the correctness. It writes result, stores done atomically, and only then advances the sender's word and wakes it. On the other side, wait_send loads seen before it checks done. If done was already set, the sender returns at once. If it wasn't, the later advance changes the word away from seen, so both the spin and signal_.wait return immediately. The store to done also publishes result. This means SentMessage::done has to become an atomic bool, and that declaration still needs a look. The Qt path in wait() keeps its pattern: set qt_sleeping_, then test changed(), and wake() checks qt_sleeping_ after advancing. It just reads the word instead of relocking.

The futex wait can return spuriously or on a wake meant for a different change. So wait() loops on signal_.wait while the value is unchanged and now() is before the deadline. wait_send doesn't need that extra loop, because its outer for loop already rechecks done and the deadline. The word is 32 bits now, not 64. Waiters only test inequality against a recent snapshot, so a wrap would only matter if a multiple of 2^32 advances happened between one snapshot and its check.

In the header, the condition_variable include and cv_ go away, the new word header comes in, and the comment on signal_ must say it also advances at a completed send. These words live in ordinary process memory. The futex helpers are gaining a scope parameter, and this word probably wants the private, process-local calls. That choice belongs where the word type is defined.

Tests should cover four things. First, a sender blocked in wait_send must wake when another thread completes its message, including when completion races right after seen is loaded. Second, a thread in wait() must wake on a post, a timer, a paint request and a quit. Third, finite deadlines must still time out. Fourth, a Qt thread asleep in the dispatcher must still be woken by a post from another thread.